The routine that writes chosen catalog records back to the catalog file does too much in one body. It sorts the indexes, refuses a write that would leave a hole, journals protected records, chooses between many small writes and one spanning write, writes, truncates, and then updates the protection and journal-full bookkeeping. That makes it hard to read, review and test. I want it split into clear, separately testable steps, in the same way as the nearby compaction and queue-take code. What reaches the disk and the journal, in what order, and every error path must stay exactly as they are now.

Today writeRecs sorts and de-duplicates the indexes, then walks them once. On that pass it counts the runs of neighbouring indexes and also checks whether any run starts past the current file length. If one does, it closes the file, prints the "catalog.dat is shorter than the list" error, sets m_rewriteOwed and returns. Next it collects copies of every index that lies within the file's complete records and is in m_protect, and appends them to the journal under the file's id. If there are more than 64 runs, it replaces the index list with the whole span from first to last. It writes each run, skipping any that fall outside getCount(), truncates the file to the list size, closes it, erases the copied indexes from m_protect, and sets m_journalFull once the journal grows past the larger of a megabyte and a quarter of the catalog. All of this sits in one body, and the run counting is mixed into the hole check.

I'll pull out four pieces, each covering one concern, and leave writeRecs as a short sequence of those steps. The first, runStarts, is a static helper that counts runs and can call back with the first index of each. The second, startsBeyond, is a static predicate built on runStarts that carries the length check. The third, journalFirst, builds the copies, appends them to the journal and returns the indexes it copied. The caller only needs those indexes for the m_protect cleanup and the journal-full test, so the records themselves don't have to come back. The fourth, writeRuns, takes the sorted list by value, because the span-collapse rewrites it, and it owns the comment explaining why scattered records go out as one span.

I could have kept one loop that returns the run count and the hole flag together. But writeRuns needs the count on its own, after the hole check has already passed, so it's cleaner to have one run-walking helper both callers share. Counting twice costs a linear pass over a list that is already sorted, which is nothing next to the I/O. startsBeyond no longer stops at the first hole, but it reports the same answer, and the early return still happens before any journaling, as it does now.

Some behaviours have to carry over exactly. An empty index list gives zero runs, so front() and back() are never touched. A failed journal append still only prints, and the indexes still count as journaled, so m_protect is cleared and the journal-full test runs just as before. Truncation, Close and the erasure of protected indexes keep their order after the writes. Exceptions from the helpers still reach the single CFileException handler in writeRecs, which calls writeFailed.

Outside this file, the header needs the four declarations and a forward declaration of platform::CFile so writeRuns can take one by reference. Because runStarts takes a std::function, I should check that <functional> is included there and not only reached through some other header by chance. The same header is also picking up declarations for the split-up compaction and the queue-take start, which belong with the companion changes.

Tests should fix the observable behaviour rather than the helpers. Indexes that start past the file's end should set the rewrite-owed flag and write nothing. Protected records should reach the journal before the file changes and should then leave the protected set. More than 64 scattered runs should produce the file bytes of one spanning write, and fewer runs should write only those runs. Out-of-range runs should be skipped. The journal-full flag should trip only at its threshold. Running the existing suite unchanged would probably cover most of this.